The scrambled access password in General.In has always been a TEXT column in a database file, but the schema now declares it binary everywhere, so new files get a BLOB there. A file should keep text in that column as before. A server still needs binary, because its text refuses zero bytes and bytes that are not UTF-8. Copying a database between a file and a server, in either direction, must keep those bytes exact.

Today General.In is declared `ColumnKind::Binary`, so `sqlType` gives BLOB on every engine. When `copyRows` copies between databases, it flags columns through `isBinaryColumn` and converts in one direction only: a text value becomes a `Blob` when `target.dialect().isServer()`. A copy from a server into a file therefore writes a blob into the file. I don't want to special-case General.In by name, or treat every binary column as text in a file, because true binary columns such as Formatos.Detalle must stay BLOB. So I'm adding a separate `Bytes` kind and a dialect question, `bytesAsText()`, which is true for the file engine and false for the server. `sqlType` then takes the dialect and picks TEXT or BLOB from it, and `FieldExchange::bytes` stores either a string or a `Blob` depending on a flag that `CDaoRecordset::Update` passes from the dialect. Reading already accepts both forms through `valueToText`.

In `copyRows` I rename the lookup to `isBytesColumn` and convert both ways on that same dialect question. Text becomes a `Blob` when the target doesn't keep bytes as text, and a `Blob` becomes a string when it does. Nulls and values already in the right form pass through untouched. Tests should expect TEXT for In in a file and BLOB on a server. They should also round-trip a value containing a zero byte and non-UTF-8 bytes through a file-to-server copy and a server-to-file copy, and check that the bytes come back unchanged.